The skinned list view misbehaves in several ways that users can see. Its bound label keeps its place and visibility only while a skin is active, so without one it stays put or stays visible when the list moves or hides. The header's hot highlight can stay lit after the pointer has moved into the rows or left the header. Adding or deleting rows briefly draws the native scroll bars over the skinned ones. Header text and images are lost when the section bitmap cannot take a device context directly. Each case should look right.

Right now the bound label is handled only in AfterMessage, which runs only on the skinned path of WndProc. When the list is unskinned, or the handle is not yet allocated, the label is never repositioned. Even when skinned, the CM_VISIBLECHANGED case repositions the label but never hides or shows it. Both calls also dereference boundLabel_ without a check. I'm moving this into a small routine that runs after the message on both paths. It does nothing unless there is a bound label with a live Label(). It sets the label's visibility from Visible() on CM_VISIBLECHANGED and repositions on WM_MOVE, WM_SIZE and WM_WINDOWPOSCHANGED. An override of BoundsChanged covers bound changes that arrive before any window message. That needs the sLabel header for TsEditLabel.

The header's hot section is updated from the header's own mouse traffic. So when the pointer slides down into the rows, or the list gets CM_MOUSELEAVE, nothing clears it. I'll clear it with SetHot(-2) on the list's CM_MOUSELEAVE when the control in LParam is the list itself, and on WM_NCHITTEST when highlightHeaders_ is set, since a hit test on the list means the pointer is over the rows. On a header mouse move, when the clicks condition holds, I'll take the hot section from SectionAt at the pointer's screen position. A section can become hot from a hit test alone, without the header having asked for a leave notice. So SetHot requests TME_LEAVE on the header whenever it makes a section hot, and the highlight clears when the pointer goes.

The flashing on row count changes comes from the platform painting its scroll bars during LVM_SETITEMCOUNT and LVM_DELETEITEM. A full repaint after each change would hide it but costs a lot on long lists. Instead, when an adapter exists and the window is visible, I'll run the default handling inside the adapter's WithoutPlatformPainting. That clears WS_VISIBLE for the duration and restores only that bit, because the platform may change the scroll bits meanwhile. Then I'll invalidate only what changed, and the adapter repaints its bars afterwards.

The repaint region has several edge cases. If the scroll bar style bits or the client rect changed, the frame is redrawn in full. If the top index moved, the whole client area is invalidated. Otherwise the first changed row is WParam for a delete, or the smaller of the old and new counts. If that row is at or above the top, everything is invalidated. If it lies past the new last row, the band starts at the old last row's bottom. If there are no rows at all, the first changed row is at or above the top and the whole client area is invalidated.

In RenderHeaderSection, the text is measured and drawn through a DC on DibHandle(out). When that DC can't be made, the function returns early with no text or image. I'll measure on a plain memory DC and draw the text and image through a helper that uses the bitmap's own section or a copy of it. I need to confirm that DrawOnBitmap is available from the paint utilities and writes the copy back. The masked glyph painting stays as it is.

Tests should compare real screen pixels. In the header test, moving the cursor over the second section makes it hot and shows the hot look in a text-free strip. Moving it into the rows sets HotSection() to -2 and restores the normal look. For rows, after adding a row, deleting one in the middle, deleting the last while scrolled to the end, deleting the top visible row, and shrinking below a screenful, the screen must match a full repaint. A bound-label test for the unskinned path is probably worth adding.